The level-select screen draws in the wrong place whenever it is positioned away from the top-left corner. The black fill, backdrop and fade end up shifted away from the visible area, while the panel and its contents stay at the corner instead of at the screen's position. Backdrop and panel should each appear where they belong.

Right now TLevelSelect::Draw reads the current origin, widens the viewport to the full G_VirtualWidth × G_VirtualHeight, and moves the origin back by (_x, _y) before drawing the black fill, the Back image at G_CanvasOffsetX and G_Fade. It then restores the saved origin for the panel image and the text. That only works if the origin it reads already includes the screen's own offset. The screen manager probably does not add that offset and just passes the origin through unchanged. So the backdrop is pushed off by -(_x, _y), and the panel is drawn at the plain origin with no offset at all.

The fix is to flip the assumption. I draw the backdrop at the saved origin and then move the origin forward by (_x, _y) for the panel and the text. I'll note next to GetOrigin that the origin carries no screen offset, so nobody reintroduces the subtraction. I keep the TGraphicsStateGuard, so the caller's origin and viewport still come back afterwards. When _x and _y are zero, the old and new code draw the same thing, which is why the bug only shows up with an offset. A test should place the screen at a nonzero (_x, _y) and check two things: the fill and backdrop cover the whole virtual area from the original origin, and the panel image lands at the offset.